The INDI driver tests repeat setup that the shared test support already has or should have. They carry their own quiet process runner, build loopback socket addresses by hand, and wire the desktop's INDI focuser kind to a device through a settings file, just as the camera and focuser tests do. Some cases also check the same ground twice: mappings of move endings to property states that live driver runs already reach, and a focuser-kind round trip. I want the driver test file reduced to what only it covers, with the shared plumbing in one place, so the suite stays smaller, faster and easier to change.

The driver test file does several jobs its neighbours also do. WaitFor runs indi_eval through a local RunQuietly, which posix_spawns the program with stdout and stderr opened on /dev/null and turns the wait status into an exit code or -1. IndiServer already spawns indi_setprop for Set, so there are two spawn paths that differ only in who owns them. RawClient fills a sockaddr_in for the loopback address by hand. The IndiServer support does the same in FreePort and Accepts, and SilentServer does it again. Finally, KessivanesServerFocuserKindMovesAndHaltsThroughIt writes a [Ports] line into a settings.ini, creates the "INDI Focuser" kind, points its port resolver at the file and sets COM5. The camera and focuser test fixtures do the same.

I will move the shared pieces into the server support. IndiServer gets a public Run that takes its arguments as strings and returns the exit status, or -1 when the program did not run or did not exit normally. Set then becomes Run(...) == 0, and WaitFor calls server->Run with the same indi_eval arguments and the same equality test. I prefer this to keeping RunQuietly as a free helper because it reuses the server's existing Spawn, so there is one place that knows how clients are launched. Whether that Spawn also silences output the way RunQuietly did needs a look. If it does not, the tests get noisier, but their results do not change. A Loopback(port) helper, with port 0 meaning any free one, replaces the four hand-built addresses, and RawClient uses it. An IndiFocuserOn helper takes the server, a device name, the dialogs and a TempDir, and returns a focuser already aimed at COM5. The camera test and the focuser fixture switch to it, dropping their focuser_factory and port_map includes.

With that helper in place, the focuser-kind case in the driver file adds little. It only drives the kind against a different device, and the focuser tests already exercise move, halt and relative move through the same kind. I will delete it, along with the includes only it needed: focuser_factory, indi_focus_control, named_event, port_map and recording_dialogs. I also need to confirm the camera test still includes named_event and recording_dialogs itself.

The StateForEnd table in CatalogueModelsAndMoveEndings checks every ending even though live driver tests already reach most of them. AStalledMotorEndsTheMoveInAlertWithTheReason reaches Stalled, and ordinary moves and halts reach Arrived and Halted. I will keep only the two endings a driver run cannot produce: Replaced must leave the states Unchanged for the next move, and TimedOut must map to Alert. A short comment will say why just those two remain.

I am also dropping AHubPulledOutMidMoveEndsItLost, which used the KESSIVANE_SIM_HUB_UNPLUG_AFTER knob. This is the one edge I have to watch. Once it is gone, the Lost mapping is no longer checked by a live run, and it is also gone from the table. Before removing it I need to find where a lost hub or lost port is still covered, probably in the pty driver cases or the engine's own tests. If nothing covers it, Lost belongs in the kept table with the other two.

As for what the tests should pin down: they still check HubModels against the shipped catalogue and the empty-path fallback, and still check the Replaced and TimedOut mappings. WaitFor's behaviour must stay the same, true exactly when indi_eval exits 0 within the timeout. Set must still return false when indi_setprop fails to spawn. The camera and focuser fixtures must still open and see the simulator at 50000 through IndiFocuserOn.